When a read or write record carries only part of what moved (the completion claims more than the buffer holds, or an observed volume caps the data it takes), the record now just looks like a shorter transfer. The true byte count is lost, so a client cannot add up how much was read or written. Such records should say they were cut and carry the real count.

Today the "completion claims more than the buffer holds" case produces a record flagged 0x8 (data present). Its Length and data are limited to what the buffer held, and nothing records the 5000 bytes the completion reported. Putting the real count in Length would break the rule that Length is the number of data bytes that follow; clients read that many bytes. Widening the transfer payload would change the layout of every record. Instead I add a cut flag (bit 0x20, so the case expects 0x28). Only when that flag is set, I place the transferred count between the transfer payload and the data. Uncut records keep exactly their current bytes, and every other case in this table should still expect no count.

The test therefore builds the expected record as payload, then the count serialised from c.transferred only when the expected flags include the cut bit, then the carried data. It also gains a comment naming the observed-volume data cap as the other source of cut records. Elsewhere the client library has to step over the count when it points at the data. It needs a way to read the transferred length: the count when the record is cut, and Length otherwise. Record checking must refuse a cut record too short to hold its count. The observer's data cap then needs an end-to-end test in which the bytes the write records say moved add up to the file sizes.